The read-back tests for the Granit PU client page and the Granit KP page each carry their own copy of the same sweep. It applies the page once with no edit, then changes and changes back every control on a fresh controller and page, and checks that nothing is refused and nothing changes. The two copies differ only in which controls they skip, where the page shows a held value only in part. Keeping them in step by hand is error-prone, and other device pages will want the same check. I want one shared sweep that each page test calls with only its own exceptions.

Today the client-frame test does the whole sweep inline. It builds a controller, binds a `TGranitClientFrame` through a `PageHarness`, marks the page modified and applies it, checks `expectUnchanged`, and collects the object names of `inputControls(page)`. Then, for each name under `SCOPED_TRACE`, it builds a new controller and page and finds the control by name. It skips the control when the page shows the device only in part, and otherwise calls `changeAndChangeBack`, applies, expects no errors and expects the controller unchanged. The KP test repeats all of this word for word, except that its skip test covers only `ComboBoxProto` when the KP protocol does not round-trip through its name.

Only the skip rule differs between the two, so I will move the sweep into a template in `granittesting`. It is parameterised by the frame type, the `TrxKind`, the device index, the controller factory and a `leftOut` predicate. The predicate receives the bound page as a const reference, the `TGranitClient` the page edits, and the control. Each test then states just its exception. For the client page that is three things: a work-mode mix that is not a single mode, both TU bits set, and a protocol that does not survive `GranitProtoFromName(GranitProtoName(...))`. I considered a predicate that receives only the device and returns names to skip. I rejected it because two of the client rules ask whether a control lies inside `GroupBoxWorkMode` or `RadioGroupTuType`, and that needs the live page. Because the page arrives as a const reference, the lambdas use `page.` where they used `page->`. `isAncestorOf` accepts a const widget pointer, so passing the control as `const QWidget*` works.

The helper must keep every guarantee the inline loops gave. Every control gets its own controller and harness, so one edit cannot leak into the next. The trace names the control. The no-edit apply runs first and must leave the controller unchanged. A control that takes no edit (disabled, hidden or a grid) is passed over quietly, as `changeAndChangeBack` already reports. The `ASSERT_TRUE` after binding now aborts only the helper, which is acceptable because nothing in the test follows inside that sweep. The client test still goes on afterwards with its grid-cell edits on a fresh controller.

The shared Granit header no longer needs to hold the widget-poking helpers (`clickButton`, `changeAndChangeBack`, `differingLines`) or their Qt includes. Those probably belong in a sweep support header that both the Granit and Kompas tests include. The Kompas test has its own `changeEveryControlAndBack`, which I can retire in favour of the shared code. That in turn means its object table should hand out a function per object, so each run can fetch its object from a freshly built `TTervix`. The header gains `<memory>` for the `unique_ptr` factory, and the Kompas file gains `<functional>`.

This is a test-only restructuring, so the check is that the two Granit tests still pass and still fail in the same cases. A control edited and undone must leave the files and the document text unchanged, `Apply` must succeed with an empty error list, and the left-out controls must be exactly the ones the old inline conditions skipped.